Loading a picture can hang: when the path names a FIFO or a device instead of an ordinary file, the image reader blocks or reads forever. Only regular files should be read as pictures, and the file extension should still work as a format hint, as it does now. Saving an image also bypasses the project's checked file writer, so an image save cannot take part in a multi-file save that must succeed or fail as a whole. Image saves should go through that writer. Callers should also be able to adjust the encoded bytes before they are written, or refuse the save.

Today `Image::Load` and `Image::LoadScaled` build a `QImageReader` straight from the path and call `prepareReader` on it. The reader opens whatever the path names. A FIFO or a device is opened like a picture, and the reader then blocks or never reaches an end. `Image::Save` opens a `QSaveFile` and points a `QImageWriter` at it. It cancels the write if the writer fails and commits otherwise. That temporary-file-and-rename path belongs to the image class alone. The design-file saver is moving to `WriteFile` and `FileTransaction` so that a set of files is written all together or not at all. An image written through its own `QSaveFile` would not join such a transaction.

For reading, I want one helper, `openPicture`. It opens the file with `fspath::openRegular`, which accepts regular files only, as `XmlDoc::Load` and the design-file loader now do. It then hands the `QFile` to the reader as its device. Given a device instead of a path, the reader loses the extension hint, so I take the lower-cased suffix, map "jpg" and "jpe" to "jpeg", and set it as the format. My understanding is that Qt's reader still detects the format from the content when the hinted one does not read, so a misnamed file should keep loading. That needs checking against the Qt version in use. `prepareReader` runs after the format is set, so the allocation limit and orientation settings stay as before.

I also expose the helper as a static `Image::OpenReader`, so other code that needs a raw reader gets the same regular-file check. The file has to outlive the reader's use of it. In `Load` and `LoadScaled`, the `QFile` is declared before the reader, so the reader is destroyed first. When opening fails, `LoadScaled` returns `ScaledLoad::Failed` and `Load` returns false, leaving the image empty after `Destroy()`.

For writing, I encode into a `QByteArray` through a `QBuffer` and then call `WriteFile(path, encoded)`. Some writers seek, and a buffer handles that. Having the whole result in memory also lets the file be written in one checked go, and lets it join any open transaction. Between encoding and writing, an optional `encodedHook` may rewrite the bytes or return false to refuse the save. If the writer fails, `Save` returns false before anything touches the disk. The header comments need updating to match: `Load` reads only a regular file, and `Save` goes through `WriteFile`. The `QSaveFile` include goes away.

Tests should pin down several things. Loading a FIFO path returns false promptly instead of hanging. A ".jpg" file still loads. A PNG named with a JPEG extension probably still loads by content. `Save` followed by `Load` round-trips the pixels. A hook that returns false leaves an existing file untouched. A hook that changes the bytes produces exactly those bytes on disk. Finally, an image saved inside a failing `FileTransaction` should leave the old file in place.